Pressing Back on the result screen clears the list right away, even when files are ticked for deletion. The user loses all those ticks without warning. When there are ticked files, Back should ask first, and the result should be kept unless the user confirms.

Right now ConnectControls wires btnBack's clicked signal straight to btnCanceDelClick. That slot returns to the start screen with an empty list and asks nothing. On the result face, a user who has ticked many files loses all that work with one click. I need a new slot, btnBackClick, to sit in front of it. The slot counts ticked files as totals.Checked plus totals.HiddenChecked from FModel->Totals(), because filtered-out ticks are lost too. Only when FFace is fcResult and that count is above zero does it ask, through AskDefaultNo, so No stays the default. If the user confirms, or there is nothing to lose, it calls btnCanceDelClick.

I keep btnCanceDelClick as it is, with no prompt inside it. Other callers probably rely on it resetting silently. Adding the question only at the button press avoids asking from code paths that never came from Back. The connect line changes to point at the new slot, and the header declares it.

A test should check three cases. With ticks on the result face, Back asks, and answering No keeps the list. With zero ticks it resets at once. On other faces it never asks.